Opening the graph window leaves the program's thread busy-polling. It spins, yielding, until the window's surfaces exist or the window thread ends, and it burns a core during start-up. Mode initialisation should sleep until the window thread either has its surfaces ready or has given up, and it should keep handling failure correctly.

Right now InitWin32GUI16Colors loops on GetExitCodeThread and WindowRunning, calling std::this_thread::yield between checks. Nothing wakes it, so it spins. I want an auto-reset event, made and closed next to GraphInit, for it to wait on. CreateSurfaces, running under WM_CREATE, signals it right after storing GraphRunning. Every path where the window thread gives up must signal it too, or the program's thread would wait forever. That covers the failed WinRegister path, and the path where WinCreate returns null, signalled before GraphInit and before the failure message box. A flag or a condition variable would also work. But the code already uses Win32 events for GraphInit, and an event is what a thread that never reaches WM_CREATE can still signal.

After the wait, if WindowRunning is false, the thread failed. So I wait for it to end with WaitForWindowThread, which sits out its message box, and then read its exit code. Once the yield is gone, the thread include can go. A test should check two things. A successful start returns with surfaces up. A registration or creation failure returns without hanging and reports the nonzero exit code.